The request class answers "what's the value of header X?" for both request and response headers. It does this with two identical case-insensitive lookup loops. Upcoming work needs to read response headers more often, for example to spot the service's JSON refusal. The lookup should live in one place so both paths always behave the same.

Right now `requestHeader` and `responseHeader` each walk their own list of name/value pairs, `m_headers` and `m_responseHeaders`. Each compares names with `Qt::CaseInsensitive`, returns the first match, and falls back to an empty QByteArray. The two loops match exactly, so any later fix to one could easily miss the other. I'm about to add `serviceRefusal()`, which probably reads response headers such as the content type. I'd rather that code rely on one shared lookup.

I'll move the loop into a free function in an anonymous namespace that takes the header list and the name, and make both accessors one-line forwards to it. A private member function would work too, but the lookup touches no state except the list passed in. A file-local helper also keeps the class header unchanged. Behaviour must stay the same: first match wins when a name repeats, and a missing header gives an empty result. Tests should pin down mixed-case lookups, duplicate names and absent headers on both accessors.